The "请选择源文件夹路径：" folder picker should open at a predictable place: the user's desktop, or the home folder when there is no desktop directory. A fixed, sensible starting folder saves users from hunting for their files.

The test that drives the source-folder picker finds the modal QFileDialog and checks its window title. It then calls setDirectory(chosen) and accepts, so it never looks at where the dialog first opened. Where it opens today probably depends on QFileDialog's own default or on the working directory, which is why I want it pinned. The check has to run before setDirectory(chosen), or it would only read back the test's own value. The code that opens the dialog probably still needs its start folder set, so I will look at that.

I take the expected path from QStandardPaths::writableLocation(DesktopLocation) and not from a hard-coded path. That location can name a folder that does not exist, as on a bare test machine, so the expectation is the desktop only when QFileInfo says it is a directory, and QDir::homePath() otherwise. The production side must make the same choice. The test compares against dialog->directory().absolutePath(), so the two paths must match as strings. This needs the QStandardPaths include.